The command-line round-trip test for bookmarks builds a 1,000-entry file nested three folders deep and expects each bookmark to come back under a joined path like "Level1-0 / Level2-0 / Level3". The store only keeps two levels, top level and one folder, so the test asks for something the product does not do. I want it to check what the tool really promises: 1,000 bookmarks, some at top level and some in folders, imported, exported and read back with the same folder, name and address in the same order. Folder names should also need escaping, as the bookmark names already do.

Right now the test uses an `add` lambda that writes a run of bookmarks at a given indent and records each one under a path string. It writes 250 at top level, then three Level1 folders. Each holds 50 bookmarks and two Level2 folders, and each Level2 holds 50 bookmarks and a Level3 folder with 50 more. That comes to 1,000. The expected folder for a deep bookmark is a " / "-joined path. The favorites model is two-level, which the store tests also state ("MovingABookmarkKeepsTheTwoLevels"), so a path three folders deep is not something an export can give back. The file reader flattens deeper folders, and its own test already covers that. Repeating the nesting here only fixes this test to a folder-path format the store never produces.

I will replace the lambda and the nested loops with one loop over 11 groups. Group 0 is the top level, with an empty folder name and 500 bookmarks. Groups 1 to 10 each open an `<H3>` folder and hold 50, which keeps `made` at 1,000, so the existing `ASSERT_EQ` still holds. I could keep three folders and shift the counts, but ten folders give more folder boundaries for the ordering check at the same total. I also drop the indentation, which only served to show nesting.

The folder names were plain ASCII and were written into the file unescaped. The new names are "Folder N & \"co\"" and pass through `NetscapeBookmarkFile::Escape`, so the importer must unescape a header and the exporter must escape it again. That matches what the bookmark names already test with the `made % 7` and `made % 11` variants (ampersand, quotes, `<b>`, emoji, Hebrew), and those variants stay as they are. The closing `</DL><p>` is written only for real folders, so the top-level run has no stray close tag.

The expected pairs keep the same shape: folder name, then "name<url". Only the folder half changes, to a single name or an empty string, so the comparison after the file is built should not need to change. The test should still fix the order, the exact escaped-then-unescaped text of both folder and bookmark names, and the URLs with their `&y=%20`. I also update the comment above the test to say half the bookmarks sit in folders and that deeper nesting is flattened.